Filtering the main and member grids by a piece of text in sNombre is slow on large tables. The "contains" search cannot use any index and scans every row. Text filters should be able to use an index of the database back end, where one exists, so that the first screen comes up quickly. The results must not change on back ends that have no such index.

Filtro_Claves builds the member, group, year and text conditions for both TConsultaBdPpal and TConsultaMiembros. The text condition is always `upper(alias sNombre) like '%TEXT%'`. A leading wildcard keeps an ordinary index out of play, so the engine probably reads every row of the year. To let a trigram index narrow the rows first, the filter must know which table it runs on and which key column to narrow. For that I give Filtro_Claves the table name as its first parameter and update both callers, passing "BdPpal" and "BdMiembros". The text condition then becomes a portable Contiene(table, alias Id, alias sNombre, pattern) marker, built through DialectoSql. The translator turns it into either the plain like or a narrowing plus the like. I don't hard-code trigram SQL here because each back end decides for itself.

The header comment should say the table is an input and that a trigram index may be used. Tests should pin three things. The generated text for a quoted pattern such as o'b must keep the doubled quote. The marker must translate back to the plain like when the back end has no trigram index. The table definitions also need to declare trigram columns.